The fast tree walks can give a different set of children than reading each of a node's `_fields` as an attribute. A node's dictionary may hold its fields out of order, after other attributes, under a str key that is not the interned name, or not at all, so that the class attribute applies. The walk then misses those children or takes values from the wrong place. The walks should find exactly the children that ordinary attribute reads would give. The common case, a node whose fields were all given, must stay as fast as it is now.

Today `leading_entries_reversed` visits every live entry in the first min(n, positions used) positions of the instance dictionary, last position first, and skips deleted ones. `process_node` keeps a value only when `names_field(pos, key)` accepts its key. That check is an identity compare against the name at that position, and failing that, a search of all names by identity and then by text. So the walk accepts any field name at any leading position. It never looks past position n-1. It never consults the class when a field is missing from the instance. A field assigned after some other attribute, or an optional field left to a class default that is a list or a node, is silently lost.

I want the walk to trust the dictionary only when it is clearly the plain case. That case is: positions 0..n-1 hold `names[0..n-1]` themselves, in order, with no holes. The new `leading_fields_reversed` pushes values from the last position down while each key is the expected name object. It returns how many leading fields are still unresolved, which is 0 when all were read. The caller then reads the remaining fields by name through `find_str_key`. That does an ordinary lookup when str lookup runs no code, and otherwise scans, preferring an identity match and falling back to an equal-text str key. When a field is absent from the instance, the caller goes to the class through `class_value`. I prefer this to keeping the per-entry `names_field` check with a wider scan. An order-insensitive name check still cannot find a field that sits past the scanned window, and it adds compares to every value it would take on the hot path. Exact prefix matching costs one pointer compare per field.

A table with fewer positions in use than fields, m < n, is common for nodes whose optional fields were never set. `window` allows reading only those m positions when `tail_ok(m)` says the missing tail can give no child. Otherwise it reads none and everything goes by name. `tail_ok` is backed by `ClassFields::learn_absent`. That walks the names from the last one back and stops at the first one whose class value is unknown, a list, or of a heap type. It caches the cut point under the class's version tag, and it takes that tag only after reads that ran no interpreter code. Class dictionaries need their own no-code test, `str_lookup_in_class_runs_no_code`. Without the layout it checks that every key is an exact str, which is affordable because class dicts are small and read rarely.

Several edge cases need care. A deleted entry in a combined table has no key, so it fails the key test like any mismatch, and I need no separate null-value test. In a split table deletions close the gap, so `positions_in_use` counts `ma_used`, capped by the values' size where that layout is mirrored. Split tables and general-key tables leave the inlined fast path as `NOT_SCANNED`, and the caller handles them out of line through `all_leading_fields_reversed`. The walk stack's cursor must not escape there, which is why `spilled` writes it back and reloads it. The public-counter version checks that every position is consecutive and holds its name before pushing anything, so it is all or nothing. The fixed 256-slot buffer holds every field because field counts are capped at 254. One more case: when the result is nonzero after a short window, a field may still sit among the first m entries under another name's position, so the caller must recheck.

`fields_in_entries` walks both arrays with one byte offset. That needs `sizeof(Strong)` to equal a pointer and an entry to be a whole number of pointers, and I check both with a static assertion. `ClassFields` gains the cached absent version and cut point, initialized to 0 in `record`. `names_field_slow` goes away.

Tests should pin down the following cases: fields given in order, fields assigned out of order, a field placed after `parent` or location attributes, a field key that equals the name in text but is a different str object, a deleted field, an unset optional field whose class default is a list of nodes versus None, a class default changed after the first walk, and split-table instances. In every case the children should match a reference walk built on `getattr`.